Today the settings file is always written in the Windows ANSI code page. A value with characters outside Windows-1252, such as a logo path in "Łódź", gets turned into other letters or "?". After the next start, the logo is no longer found. Settings written should keep every character exactly. Files that fit Windows-1252 should stay as they are now.

TextoConfiguracao builds the whole XML-like text and hands it to TextToCodePage with CP_ACP. Any character without a byte in that code page is lost. "ő" becomes "o", "Ł" becomes "?", and an emoji is mangled. The saved path then no longer matches the real folder. I do not want to switch every file to UTF-8, because existing Windows-1252 files and the readers that expect them should not change. So I encode to ANSI first and decode the result back with CodePageToText. If the round trip gives the same text, I keep the ANSI bytes. Otherwise I write the whole text as UTF-8 behind the EF BB BF mark. Checking the round trip avoids listing which characters are allowed, and it also covers the C1 control characters that map to undefined bytes.

The reader probably has to recognise the byte-order mark and decode UTF-8, and I still need to check that. Tests should cover these cases. "Balcão €" and the \u0081\u009D controls stay ANSI. Łódź, ő and an astral character switch to UTF-8 with the mark. A UTF-8 file saved from the window, or rewritten at start, should keep its values and its bytes unchanged across later starts.